ShortenPath, which turns a path back into a short form with a start-up environment variable in front, can pick a variable that does not really stand for a folder. A value can match only part of a folder name: a variable set to /home/al could claim /home/alice/… . Variables that merely hold a path to a file or a bare "/" could claim it too. The short form then expands to a different place later. Only real folder variables should be used, matched at a "/" boundary, with the longest one winning. The one-part framework folders such as /tmp must still work.

Right now ShortenPath strips the program's folder from the front. It then puts every start-up variable except PWD, OLDPWD and "_" into a TTextMacro and calls InsertVariablesFromStart. Going by the header comment, that puts back the longest variable value found at the start. Nothing checks that the value is a folder, that it is absolute, or that the match ends where a path part ends. So any variable whose text happens to begin the path can replace that text. The result can read as another folder, or as one that does not exist. TTextMacro is a general text-substitution tool and has no idea of path parts, so I won't try to tighten it. I'll do the matching in ShortenPath itself.

I'll derive a folder from each variable. Its value, without a trailing delimiter, must start with "/", be at least two characters and contain no "//". It must also have a second "/" (two parts), unless the name is one of the framework's own folder variables: APPDATA, LOCALAPPDATA, USERPROFILE, PROGRAMFILES, TEMP, TMPDIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME. Those are compared without regard to case, so TEMP=/tmp still counts. PWD, OLDPWD and "_" stay excluded, because they change from one start to the next.

A candidate counts only if the path starts with the folder plus "/". That rules out the /home/al versus /home/alice case. It also means a path that equals the folder exactly is left alone. The longest folder wins. Because the comparison is strictly greater, the first variable in the environment's order wins a tie. The output is the variable separator, the name, the separator again, then the rest of the path from its "/". After the program's folder has been removed the path is usually relative, so no variable will match. That seems right.

The header comment needs rewriting to describe the new rule. Tests should cover these cases:
- a prefix that stops mid-name is not replaced;
- a one-part value is replaced only for a framework name (for example TEMP=/tmp);
- a bare "/" and values containing "//" are ignored;
- a trailing slash in a value is tolerated;
- the longest folder wins and the first variable wins a tie;
- PWD is never used;
- a path equal to a folder stays unchanged.